The test fixture window can't exercise the installer's high-DPI path. At scales above 100 %, the installer loads a second package holding larger drawings of its pictures. Tests that open the wizard through the fixture only get the base package, so their screenshots and geometry checks at 144 DPI show stretched pictures instead of what users see. The fixture should be able to name that second package the same way the main window does. Tests also need a dependable way to tear down an opened fixture window so its last messages don't leak into the next test.

Right now the fixture window's constructor takes the form, the resource type and a resource id that defaults to 151. It overrides GetResourceType and GetResourceID, among others. WindowImplBase is gaining a virtual GetScaledPicturesResourceID that returns nullptr by default, which means the package's pictures are stretched. MainFrame will return 152 from it. The fixture doesn't override it, so a wizard opened in tests would differ from the real installer at any scale above 100 %, and the 144-DPI screenshots would not be worth much.

I'll add a trailing constructor parameter, scaledPicturesId, defaulting to 0, and store it beside resourceId_. The override returns MAKEINTRESOURCEA of that id, or nullptr when it is 0. Zero works as the "none" value, so every existing call site keeps the stretched behaviour unchanged, and the override never returns MAKEINTRESOURCEA(0). The skin tests' OpenWizard will pass skin_package::kResourceId and kScaledPicturesId instead of relying on the default.

The skin tests currently wrap each window in a local Opened struct. I want a reusable version in the fixture header, which needs <memory>. OpenedWindow takes ownership of a FixtureWindow through a unique_ptr and is non-copyable. Its destructor calls DestroyWindow only if an HWND exists, in case Open failed. It then drains the queue with PeekMessageW/DispatchMessageW so the window's last posted messages run before the fixture object itself is freed. It offers operator-> and get(). A test should open the wizard at 144 DPI and confirm the pictures come from the larger package rather than being stretched. It should also confirm that named control rectangles stay within half a pixel of the form geometry scaled by dpi/96, and that screenshots at 96 DPI still match the references pixel for pixel.